When cropping fails because memory for the cropped picture cannot be allocated, the user should see the out-of-memory message and still have the original image untouched. The tests should expect that outcome instead of requiring the usual cleanup order on failure.

In CropTest's table of cases, the row where the first GlobalAlloc call is made to fail still expects IDS_CROP_NO_MEMORY and the asked log. It also applies the fittedFreedFirst check, which the successful and empty-result rows use too. As I read that check, it asserts that the previous fitted image is freed before the new one is taken over. That order makes sense when a new image exists. When the allocation fails there is no replacement, so freeing anything first would probably leave the user with nothing. The failure path should probably leave the existing image as it is.

So I drop the check from that one row and keep the message and log expectations as they are. The empty-result row keeps fittedFreedFirst. The row that fails DialogBoxParamA already has no such check. The crop code itself probably still needs a look to confirm that its failure path frees nothing before returning. The rows that remain should pin down two things. The no-memory message still appears. The call log up to the failure matches asked exactly, with no cleanup expected.